The test suites repeat the same small two-verb, one-room game text in several files, and the routine that copies the built demo game into a temporary folder is also duplicated. The copies can drift apart. Each test file should use one shared copy of the small game and one shared copier for the demo game.

At the moment, at least three test files each hold their own Verbs and Scenes raw strings: two verbs and a world with a "Маленький мир" title and one empty room. Two files also carry an identical copyDemo function that reads verbs.dat, scenes.dat and mwk.cfg from MWK_GAMES_DIR/demo and writes them into a TempWorkDir. The support fixtures already hold shared helpers such as folderEntries and TempWorkDir, so they are the natural home for these. I am choosing plain extern constants over a builder struct because the World and Folders structs write the texts differently: one writes into a game/ subfolder, and another can leave verbs out.

I'll name the texts EmptyRoomVerbs and EmptyRoomScenes. The centring note about columns 33 and 37 moves into the header next to them. copyDemoGame keeps ASSERT_TRUE, so the fixtures file now needs gtest, and callers still wrap it in ASSERT_NO_FATAL_FAILURE. The shared strings match the old ones byte for byte.